Today the game can only copy a child's saved paintings out as separate PNG files. Parents who want to print them, or keep them together, must gather and lay out the images by hand. I'd like an `--export-book FILE` option that writes every saved painting into one PDF, one painting a page, and then ends. Like `--export-paintings`, it should open no window and play no sound. It should accept `--export-book FILE` and `--export-book=FILE`. With players it should make one book per player, named `FILE-NAME.pdf`, and `--player` should narrow it to one player.

`ParseCommandLine` handles two options that take a value, `--export-paintings` and `--player`. Each accepts the value as the next argument or after an equals sign. Each branch spells that logic out separately. It checks whether the argument is the bare option, fails if it is the last argument, then takes either the substring after the equals sign or the next argument. Only the export branch also rejects an empty value. `--player=` with nothing after it gets past the missing-value check with an empty name. It is then caught only by the `FindAnimal` lookup, which reports "there is no player ''". At the end, a non-empty player without the export action is a mistake, since `--player` means nothing on its own.

A book export needs a third option of the same shape. Copying the branch a third time would bring a third slightly different version of the missing-value and empty-value checks. Instead I'll pull the shape into two local lambdas. `isOption` recognises the bare option or the option followed by `=`. `valueOf` returns the value and advances `i` when the value is the next argument. When the value is missing or empty, it records the mistake through `fail` and answers `std::nullopt`, so each branch simply returns `command`. All three options then share one rule and one message form, "option 'X' needs …", where the branch supplies only the noun: a folder, a file or an animal.

This changes `--player` slightly. `--player=` or an empty separate argument now fails with "needs an animal" rather than "there is no player ''". That is clearer and consistent with the export option. An unknown but non-empty name still reaches `FindAnimal` and gets the existing message. The match is exact, the option alone or the option plus `=`, so a longer spelling such as `--export-books` is not taken for the book option. It falls through to the general `--` setting handling as before.

The new branch stores the value in a new `bookFile` field on `CommandLine` and sets a new `CommandAction::ExportBook`. The final check must accept `--player` with either export action, and its message should name both options.

The header needs the enum value and the field, and its comments should mention the book. The usage text needs an entry for `--export-book FILE.pdf` explaining the per-player `FILE-NAME.pdf` naming, and the `--player` line should mention both exports. The runner has to dispatch the new action. The per-player folder walk currently calls `ExportPaintingsInto` directly, so I'll probably generalise it to take a callback given the player's name. PNG export can then append `/NAME` to the folder, and the book can insert `-NAME` before the extension. Making the PDF itself is a separate piece in the studio code, on the system's paper size.

Parsing tests should pin down both spellings of `--export-book`, the "needs a file" mistake for a trailing bare option and for an empty joined value, and `--player` being accepted alongside `--export-book`. They should also cover the new "goes with" message when `--player` stands alone, and `--player=` reporting that it needs an animal. An end-to-end test should run the game with `--export-book` and no display, on A4. It should check the printed line, then render the PDF with pdftoppm and verify the page size, a painting on each page with cells in the right places, and no extra page.